The art generator parses the resource script with its own reader, which only understands the "dbb" and "icon" lines. The dbb tools have their own handling of that same script. The two readers can drift apart, and a malformed script can be reported in different ways depending on which tool reads it. The generator also has its own contact-sheet writer that overlaps with the one the dbb tool uses. I want the generator to use the project's shared reading of the resource script and the shared contact-sheet writer. Faults should still show up as a clear failure message and a failing exit.

At the moment Run opens options.script with an ifstream and fails if the file can't be opened. It then calls art::ReadPictureLines and fails with the script name plus result.error. It renders each line into an art::Picture, encodes it with EncodeRaw, checks the byte count against 8 + 4·width·height, and writes the file. Pictures wanted for the sheet go into an art::SheetEntry list, and that list goes to art::WriteSheet. So the script format is validated in res/art/script, separately from whatever the dbb tooling does. The sheet renderer is a second copy of what the dbb tool already has.

My plan is to make the shared dbb::LoadResourceScript the only parser. The art side then keeps only a thin art::PicturesToDraw that picks picture lines out of a dbb::ResourceScript. PictureLine moves into picture_line.h. The contact sheet moves from dbbtool into dbb so both tools can use it. I could have kept ReadPictureLines and just fed it the shared script's text, but that leaves two validators. Deleting the old sheet writer is simpler than teaching it the new entry type.

The shared sheet works on encoded raw bytes plus a label and a frame count, not on an art::Picture. So I pass the bytes I've already encoded and checked, and the Picture no longer needs to outlive the loop. The label is built by SheetLabel: "icon " is prefixed for icons, so an icon and a picture that share an id stay distinguishable. The dbb tool's Sheet has to change to build string labels from row.id. The shared loader and sheet writer report problems by throwing dbb::Error rather than returning strings, so main wraps Run in a try and turns the exception into Fail(error.what()). That keeps the failure exit path. Malformed-line detection now belongs to the shared parser, so the art tests drop their malformed-line cases. Those cases should be covered by the parser's own tests; that still needs a look. The embedded-pictures test helper and other headers that include script.h switch to picture_line.h and the shared loader. An icon's frame count probably comes out as 1, since icon lines carry only width and height.

The test should fix the order PicturesToDraw promises: icons first, then pictures, each in script order, even when the icon appears after a picture line in the script. String lines should be ignored. The icon's width, height and frame count should come through, and packed and frames should carry over for dbb lines. The catalogue tests should load the real script through LoadResourceScript so every scripted picture still has a drawing.